The summary view's scroll test only draws pages at the top and in the middle of a long text. It never checks the last page, where the bottom row is exactly the text's final line. Off-by-one slips at the end of the text would go unnoticed, so that boundary should be covered.

The test ScrolledDrawMatchesTheFullTextAndShowsMarkers draws the summary into a 60 by 10 buffer at scrolls 0, 3, 12 and 20. Each draw is compared against the full text, and the scroll markers are checked. None of these scrolls reaches the end of the text. A bug where the renderer clamps one row early, or still shows a "more below" marker when nothing is left, would slip through. The bottom edge is where the recent scroll work in the tree widget also needed care, so I want the same edge pinned here.

I'll add a scroll of full.total - 10, since the buffer is 10 rows tall. I'll first assert that full.total is above 30. That keeps the subtraction from wrapping and makes this page differ from scroll 20. Mixing a std::uint16_t variable with plain int literals in a braced list breaks the deduction of the initializer list, so I'll spell every element as std::uint16_t. The loop body stays as it is, and it probably already checks the markers for each page.